The GLUT viewer does not follow the new control. A pause sent from outside is never acted on, and a later resume is never noticed once the frames have stopped. The GLUT viewer also reports nothing about its window, even though the other viewers now say whether each view is drawn, hidden or covered. Today, while no frame runs, the GLUT loop only looks at the power source (battery pace of 0) or at whether a hidden window still exists. The GLUT viewer should pause and resume like the others, report its window's state, still end promptly when its window is destroyed, and still follow the battery pace.

Right now the GLUT shell has two separate timers, and each covers one reason the frames stop. When the pace is stopped, `display_frame` calls `follow_frame_gate`, which clears the idle callback. It then starts `check_power_while_stopped` every 250 ms. That timer calls `follow_power` and re-arms itself until the pace draws again. When the window becomes unseen, `on_window_status` closes the gate and calls `check_while_hidden` at once. That timer checks that the X window still exists and re-arms while `shell.seen` is false. Two flags, `stopped_check_pending` and `hidden_check_pending`, keep each timer to one pending at a time.

The trouble is that GLUT's loop waits on nothing of ours. The control is another outside source, and once frames are held by a pause, nothing would ever read it again. I could add a third timer for the control, but that means three overlapping timers. Each would have its own stop condition, and a hidden window that is also paused would run two of them. The rule underneath is simpler: whenever the idle callback is null, something has to look at the window, the power source and the control. So I will put that rule in `follow_frame_gate` itself. It asks the gate with `shell.seen` and `frames_held(*shell.run)`, not the raw `pace().stopped`, so a pause and a battery pace of 0 are treated alike. If frames do not run and no check is pending, it arms one 250 ms timer, `check_while_idle`.

`check_while_idle` clears its flag and checks the window only when unseen. It then calls `follow_outside`, reports the window, and calls `follow_frame_gate` again. That last call either restores the idle callback or re-arms the timer, so the timer needs no stop condition of its own. `display_frame` only needs to call `follow_frame_gate` when `frames_held` becomes true after pacing. Frames that run are presumably kept current with outside sources by pacing; I should check that `pace_after_frame` or the code around it reads the control while frames run.

Some edge cases need care. Before, going hidden triggered an immediate existence check, because a destroyed window is first unmapped. I keep that by calling `check_window_exists` directly in `on_window_status` when the window becomes unseen. The timer then carries the later checks, so destruction still ends the program within a second, asleep too. A window that is both hidden and paused now has exactly one timer. If frames have resumed by the time a pending timer fires, the extra `follow_frame_gate` just re-sets the same idle callback and arms nothing.

For the status, I store GLUT's last `window_status` in the shell, starting at `GLUT_FULLY_RETAINED`. `report_window` maps `GLUT_HIDDEN` to hidden, `GLUT_FULLY_COVERED` to covered, and everything else to drawn, using the shell's size. It is called from every frame, every status callback and every idle check. It therefore runs often, so I need to confirm that `report_views` copes with repeats cheaply. This follows what the X and Wayland shells now do through `report_views`, `frames_held` and `follow_outside`, which come with this same work.

A test should pin down several things. A pause through the control stops the GLUT frames, and a resume restarts them within about a quarter second. A battery pace of 0 still stops and restarts frames as the power source changes. Destroying a hidden window ends the program within a second. Hidden-and-paused leaves a single pending timer. The reported window state follows hidden, covered and visible transitions.